Batches of the same shape, differing only in their string literals, already share one adaptation, but each batch still fills its literals back into the SQL text. So SQLite meets a new text every time, compiles it again, and the kept-statement cache never pays off for the most common traffic: key lookups such as SELECT … WHERE ID = '0001' with a different key each time. Where it gives the same result, the query of such a shape should be compiled once and each batch's literals supplied as bound values. Anywhere binding could change the result, the current behaviour must stay.

Today `adaptedByShape` finds or builds the shape's adaptation, keyed by the shape text with placeholders in, and stores it as a `PreparedBatch` in `m_shapedBatches`. Then every call goes through `sql::filledShape`, which writes that batch's literals back into the text. The statements reaching `runSql` therefore differ from batch to batch. `prepared` keeps statements in `m_statements` by text, so a lookup by a new key always misses and SQLite parses and plans it again. The shape cache saves the adaptation work but not the compilation, and for short key lookups the compilation is probably the larger cost.

I want to leave the literals out of the text where that is harmless. Placeholder n becomes ?n+1, and the batch's literals travel alongside to be bound. That is only sound where a bound text reads exactly as the literal would. In the select list a literal names its column. After LIKE, or in ORDER BY and GROUP BY, the planner uses its value. Compound selects, comments, and statements with their own parameter markers are also out. So the rule belongs in the sql layer as `parameterizedShape`: a single SELECT, each placeholder whole, after the top-level WHERE, on the right of a comparison. Anything else yields nothing, and we fall back to filling. Computing this once per shape and caching it next to the adaptation means a new cache entry type, `ShapedBatch`, holding the adapted batch, the optional parameterized statement and the queried table. `PreparedBatch` gains a `parameters` list that stays empty whenever the text already carries its literals.

An alternative would be to bind in every statement of the batch, or to parameterize in the adapter itself. I would rather keep it narrow. When the shape parameterizes, the prepared batch is just that one statement, with `shape->literals` as its parameters. In `executeBatch` I pass the parameters only to Query statements and an empty list otherwise. That touches the signatures of `runStatement` and `runSql`, and their declarations in the header.

Binding happens in `runSql` after `prepared`. A literal arrives as written, quotes included. I slice off the outer quotes and bind with `sqlite3_bind_text16` using SQLITE_STATIC, to avoid copying. If the content holds a quote it must have doubled quotes, so `literalContent` undoes them into a temporary kept alive in a small array for the rest of the run. Because the binding is static and the statement may stay cached in `m_statements` beyond this batch, a scope guard calls `sqlite3_clear_bindings` when parameters were bound. Otherwise the kept statement would point into strings that are gone. A bind failure is reported with `sqliteErrors` like a prepare failure, and the batch goes on.

Edge cases I need to cover: a literal used twice shares one number, so the seen counts still matter. A ?n beyond the literal count must be refused. `->` and `->>` end in `>` but are JSON paths, not comparisons. A placeholder inside a longer quoted string cannot be bound. Constructions where the `PreparedBatch` aggregate is built now get the third member spelled out.

Tests should cover `parameterizedShape` row by row. Key lookups, trimmed keys, every comparison operator, one literal repeated, and a nested query in WHERE should bind. A literal or comparison in the select list, or a subquery there, should not, and neither should LIKE, ORDER BY, unions, comments or the statement's own parameters. `literalContent` should turn doubled quotes into single ones. End to end, results must match the filled path.